SettingsStore's cached config, file stamp and read counter are only marked as lock-protected in comments, so nothing checks that code touching them holds the lock. Make the compiler's thread-safety analysis verify this, so a missed lock is a build error rather than a silent race.

Today SettingsStore holds a mutable std::mutex lock_, and load(), save() and reads() each take it through std::lock_guard. The three fields cached_, cachedStamp_ and reads_ are tied to it only by "guarded by lock_" comments. The locking looks right now, but if someone later adds a method or a helper that touches cached_ without the lock, nothing will catch it. The project's thread annotations header offers a Mutex type plus QY_GUARDED_BY and QY_EXCLUDES. Moving to those lets clang's analysis enforce what the comments only state. The analysis cannot see std::lock_guard over std::mutex as an annotated capability here, so I switch the member to Mutex and the guards to MutexLock. Keeping std::mutex and only adding annotations would not be checked.

In the header I drop <mutex> and include thread_annotations.h. Each comment becomes QY_GUARDED_BY(lock_) on its field, and load, save and reads are marked QY_EXCLUDES(lock_), since each takes the lock itself and must not be called while it is already held. reads() is const, so lock_ stays mutable. The behaviour should not change. Tests need little: the existing reads()-based stamp-cache tests should still pass, and a clang build with -Wthread-safety should come out clean. Any other code that calls into SettingsStore while holding lock_ still needs a look.